Reading a small file under a size cap is done by two separate helpers, and their behaviour can drift apart. There should be one way to do this, so that the accepted-timestamp lookup and any other caller share the same limits and error handling.

Today `readSmallFile` opens the path read-only with close-on-exec and reads 4096-byte chunks, retrying on EINTR. It returns absent when the open fails, when a read fails, or once the gathered bytes go past `limit`, so a file of exactly `limit` bytes is still accepted. `AcceptedTimestamp::newest` calls it with 64. A second bounded reader, `readFileAtMost`, does the same job, so I am removing `readSmallFile` and its header declaration rather than keeping two code paths. `newest` will read `readFileAtMost(path_, 64).bytes` and keep its `!text` check, which means `.bytes` has to behave as an optional.

Before relying on it, I need to check that `readFileAtMost` leaves `.bytes` absent on a missing or unreadable file and on an oversized one. If it returns truncated content instead, `newest` could parse a cut-off timestamp. I also need to search for any other callers of `readSmallFile`. A test should pin down the results for a file of exactly 64 bytes, one of 65 bytes, and a file that is missing.